The Linux terminal program and the GTK edition each pick the shared instance-lock path (/run/lock, or /tmp when it is missing) with their own copy of the same logic. The choice should live in one place, so the two editions cannot drift apart and stop excluding each other.

Today zorflash's main stats /run/lock, checks S_ISDIR, and picks /run/lock/zorflash.lock or /tmp/zorflash.lock before building TermRunOptions. The GTK TakeLock repeats the same three lines before calling plat_lock_editions. The lock only works if both editions pick the same file. The comment in zorflash says /run/lock is shared by every user so two users cannot update at once, and that idea now sits in two places that could diverge.

I am moving the choice into the platform instance-lock module as plat_sensor_lock_path(), with that comment on its declaration. It belongs beside plat_lock_editions, which still lets ZORFLASH_LOCK_FILE override the default. Both callers drop sys/stat.h and pass the function's result, and main includes platform/instance_lock.h. The function returns string literals, so the pointer stays valid. A test should pin that the function returns the /run/lock path when that directory exists and the /tmp path otherwise, and that both editions hand that same path on.